The carver misses a text file that sits in the block right after a found file whose last bytes are text. An example is a PDF that ends with "%%EOF\n" and fills its last block exactly. The look treats both as one run of text, so the second file is never reported. Each should be carved as its own file.

In Walk, text may begin only in a block whose facts say freshText, meaning the look found the start of a text run there. When TryWalkers carves a file that ends in text, such as a PDF's trailing "%%EOF\n", the look sees that text continue into the next block. A text file placed right there is therefore not fresh, and it is skipped. The scan already knows better: it has just passed over the file, so that block starts a new region. I'll remember the block where TryWalkers sets resume_ after a walked file, in a new afterFile_ member that starts at UINT64_MAX. In Walk, text may also begin when sector equals that block. I'm not changing the follower or the look itself. They work across chunks, and teaching them about file ends would spread the change further than one check on the scan side. Text still needs kShortestText bytes and textEnabled_.

For the test, I'll pad the PDF with blanks before its last six bytes so the file stays whole and ends exactly on a block boundary. Then I'll put five lines of text in the next block. Two files should come back: the PDF at its full length, and the text at the following sector with its exact length.